The converter's current-folder lookup only builds on POSIX systems, and on Linux a working folder whose name is not valid UTF-8 yields a garbled output path. It should build on Windows too and fall back to "./" (or ".\") when the folder cannot be named faithfully.

Today currentFolder calls ::getcwd into a PATH_MAX buffer. It depends on <unistd.h> and <climits>, so it will not compile on Windows. It also passes whatever bytes come back straight through FromUtf8, so a Linux folder named with arbitrary bytes becomes a text that no longer names the same place. It falls back to "./" only when getcwd itself fails. I'll switch to std::filesystem::current_path with an error_code, falling back to "." plus kPathDelim so the separator matches the platform. On Windows the native path is wide, so I convert it with FromWide from widepath.h. On Linux I convert with FromUtf8 and check that ToUtf8 gives back the exact native bytes; if the round trip fails I return the relative form instead.

Tests and their helpers also need to stop assuming "/" and mkdtemp. The test should cd into a folder named "\xff\xfe", convert p.jws, and confirm that the log reads "./p~1.jws" and that the file lands there.